When `vtutil kill` cannot dump a process, it should say so with the process id and the real cause. Today a refused destination is covered up with a fake "/dev/null/no-dump" path. A dump whose write fails is never reported at all. Users are left unsure whether a dump exists and why it is missing.

Right now KillSession::dump_file asks dump_destination for a path. When it gets none, it warns with the reason and returns "/dev/null/no-dump". That path cannot be created, so kill_with_dump goes on without a dump. The hack is fragile: it turns a deliberate "no dump" into a failed write. A real write failure, such as a missing folder, also goes unreported, because the watch never hears how the dump turned out. The watch interface needs two changes. dump_file should return std::optional<CString>, where nullopt means decline the dump and "" still means "next to the executable". A new dumped callback should report the path written, or "" with the last error.

In KillSession I'll override dumped and keep the chosen destination in a std::optional<std::string> member. On failure it passes that destination to dump_failure so the warning names the right folder. Both warnings include the process id. A declined dump must not also trigger dumped. The test should pin down three cases: a writable file gets dumped, an unwritable path reports an empty path with a non-success error, and nullopt sets dump_path to "" and sends no notification.